Users running below their limit are granted too much slack: the unused part of each grant is capacity that other users on the channel cannot have. The grant above a user's measured speed should be tighter. A user given that slack must still not be mistaken for one held at its limit.

Today a user below its limit is granted its speed plus kHeadroom, which is 10 %, with kHeadroomMin of 2.0 as an absolute floor. Whatever is granted and not used is wasted, so I am halving the relative headroom to 5 %. The absolute floor stays at 2.0 so that a nearly idle user is still not pinned to a few bit/s. The catch is the invariant written beside kAtLimit: it must stay above 1 / (1 + kHeadroom). With 5 % headroom that bound is about 0.952, so the present 0.95 would fall below it. A user granted its speed plus headroom would then read as limited next cycle and probe for ever. I am raising kAtLimit to 0.96 to clear the bound with a little margin. Shrinking the headroom less would avoid touching the threshold, but it would also save less.

The dead band in the limit-writing code is widening to 10 % and 4 kbit/s. That means the limit actually in force can differ from the freshly computed grant by more than the new headroom. I probably need to check that a kept limit below speed × 1.05 cannot push a steady user over kAtLimit and into probing. A test should pin the invariant as an explicit comparison between kAtLimit and 1 / (1 + kHeadroom). It should also cover a steady user: granted speed plus headroom, that user stays unprobed across cycles, including at small speeds where the 2.0 floor dominates.